Every generated home page is titled "Ilvo Marsk | Home", whatever the site is called. A site should be able to give its own name, passed on the build command line as site_title=TEXT, so that the home page reads "<name> | Home". When no name is given, the current title should stay as it is, so existing builds don't change.

Today index_page_fill takes the head template's last title element, or makes a new one if there is none. It detaches the element, clears it, and appends the fixed INDEX_PAGE_TITLE. It then sets page->title to that same constant. I want the settings to carry a site title that reaches this function as an extra String parameter. If that parameter is non-empty, I build "%S | Home" with string_format; if it is empty, I fall back to INDEX_PAGE_TITLE. The same string goes, escaped, into the title element and, raw, into page->title. The header declaration gets a default of empty, so any callers that pass only the old arguments probably keep compiling. write_index_page passes site->settings.site_title.

The name comes from the user and can contain "<" or ">". The text put into the title element therefore goes through index_escape_text, but page->title keeps the raw string. The other pieces are on the settings side: the option parsing, copying the title into the site arena in site_create, the usage text, and a default head that uses the name. Tests should check three things: an empty title still gives the old constant, a given name produces "Name | Home" in both places, and a name containing "<" is escaped in the title element.